The GIF encode benchmark can only be run through Google Benchmark's own repetition scheme. On a busy machine, that scheme times our LZW encoder and giflib at different moments, so the speed ratio it prints moves with whatever else is running. I want a mode that alternates the two coders pass after pass and reports the fastest pass of each. That is the least disturbed pass, and it makes the comparison fair. I also want a way to run exactly one pass of one coder, optionally limited to files whose names match a filter, so instruction counts can be taken under callgrind.

Right now main registers one Google Benchmark per file and coder, calls benchmark::Initialize and runs everything through RunSpecifiedBenchmarks with a RecordingReporter. The table printed afterwards comes from that reporter. Google Benchmark decides repetitions on its own and runs each coder's iterations in a block. If load changes between the lzw block and the giflib block, the ratio is skewed, and nothing lets a profiler see a single clean pass of one coder.

I'll add a noinline CountedPass(files, coder, filter). It encodes every file whose name contains filter, using EncodeOurs with TGIFCompression::LZW for "lzw", or EncodeGiflib for "giflib" when TV_HAVE_GIFLIB is defined. It wraps results in DoNotOptimize so the work isn't discarded. Because of noinline, callgrind's --toggle-collect can match the function by name. An empty filter matches every file, since find("") is 0. An unknown coder, or giflib in a build without it, just does nothing, which I accept for a diagnostic flag. --once=CODER[:FILTER] is parsed by a small OnceArgument that scans argv. I split on the first colon, and with no colon the filter is empty. This path returns before benchmark::Initialize and before any printing, so callgrind counts only that pass.

For --turns=N I reuse TurnsArgument and FastestPasses rather than writing a local loop. The decode bench gets the same treatment, so the helpers should live in shared bench code. I should probably check that FastestPasses fills reporter.SecondsPerPass with the keys the table already reads. I pass it the coder names "lzw" and "giflib", the file names, and a lambda that calls CountedPass with the file name as filter. One catch is that the name is matched as a substring, so a file whose name is contained in another would time both. That's probably fine for the set, but worth a look. benchmark::Initialize moves into the else branch. Otherwise it would reject or consume our custom flags, and it isn't needed when Google Benchmark doesn't run. The --once check comes before the reporter is constructed.

The header comment needs to document both flags. To test, --once=lzw:photo should exit 0 with no table, and --turns=3 should print the usual table with ratios filled in for every file. Without either flag the output should be unchanged.